The game's error messages on stderr begin only with a subsystem word such as "input:", "video:" or "sound:". When they are mixed with output from SDL, libwayland or the shell, nothing says which program printed them. Every diagnostic the game prints should start with "quendrax: " so players and scripts can tell them apart.

In this file, scriptPadsReady and plugScriptPad report their failures as "input: the script's gamepad cannot be made: …" and "… cannot be plugged: …", each followed by SDL_GetError(). Nothing in the text names the program. Under a desktop session or a test harness, stderr also carries lines from SDL and libwayland, so the reader has to guess where each one came from. The usual convention is to start with the program name. I am adding "quendrax: " in front of the existing subsystem tag and keeping the rest of each message word for word, so anyone already matching on "input: the script's gamepad" only needs to allow for the new start.

A shared logging helper could add the prefix in one place. But every call site is a plain fprintf, and wrapping them all is a larger job than the problem needs. The same literal edit has to go into the other input, video, sound and shot messages, and into the X-window-loss line, which is printed through "%s". I should probably grep for any stderr fprintf still missing the prefix. A test that forces SDL_InitSubSystem or SDL_JoystickOpen to fail should check that the line starts with "quendrax: input:".